Saving and loading loses the message window. After a load the window is gone: no name, no first line drawn, and a text_init is needed again. The save should hold the window so a load brings it back exactly as it was.

The test's Layout struct maps a save image block by block. Today it puts actions right after history (history + 4 + 128 * 492) because block 22, the text window, writes nothing. Once WriteTextWindow hands off to AdvTextSave, block 22 always writes at least the window's initialised word. That moves actions, return_count and end down by 4 in every image the tests build. If Layout is left alone, every offset after history points at the wrong bytes. I add a text_window offset at the old position and start actions four bytes after it, with a comment saying this fits an uninitialised window only. An initialised window probably writes much more, so Layout images must keep the window uninitialised. I declare text_window as its own field so the existing member list stays as it is.

The existing layout tests should still find actions, return_count and end where they expect. The new sample-game test pins down the restore. After a load, initialised is 1, text_x, font_size and the first line match what was saved, and the name is 案内人. The first line is drawn whole, line_kind is 0, and resuming the script shows the second line again.